Files that riders bring cut short, such as an MP4 download stopped at 99 % or an AVI whose data ends halfway through its header's frame count, are not covered, and frame-threaded decoding is where they tend to break. With such a file the extractor should still report the whole video's duration and frame count. It should reach every frame that is really there. A read or seek past the cut should show the last frame and report that the data ends. Seeks before the cut should then work normally. This should hold for one decoder thread, two, or the automatic count.

The exact-case table in this test file lists encoded files and a fact each must show, and a local helper `WrittenTime` turns a params' frame index into the time it was written with. I want a case where the last frame lies past the declared duration and past the first packet's delay added to the index's last decode time. That is what `WideGaps264` in the shared test-files code builds: B-frames, open GOP, and wider steps every 40th frame and over the last five. Other tests will want the same params and the same time helper. So I move `WrittenTime` into the shared `testfiles` namespace and import it here with a using-declaration, the same way `DeliveredIndex` is imported, rather than keep a second copy. The wide-gaps case checks `BFrames > 0`, a positive duration, and `Duration < LastPacketTime`. That is the same condition as the variable-rate case, and it proves the file's last packet lies past the declared duration.

The larger need is cut files. The extractor side now counts an AVI header's `nb_frames` into the duration and allows several errors while draining, because frame threads hand back damage for the last packets at drain time. The tests must pin that behaviour for each thread count. I write them as a parameterised suite over a case table. Each case holds a name, a file factory, a thread count (0 for automatic, 1, or 2), and bounds on how many frames survive. The MP4 cut at 99 % keeps between 280 and 299 of its 300 frames. I don't fix an exact number because it depends on the encoder's byte layout. The AVI cut exactly at packet 150's chunk header keeps exactly 150.

In `SetUp` I first read the file forward with a one-thread extractor to count the frames that decode. Each delivered index must equal its position, so the count is also a check of order. Then I open the extractor under test with the case's thread count. Building the member with `GetParam().Threads` in its initialiser is fine under `TestWithParam`. The expected failure text follows the extractor's "file ends at" step. It is the last frame's time plus the frame duration, rendered by `yrnMediaTimeToStr`. Frame times come from `Time30`, since all cut files run at 30 a second.

The first test checks that the duration and frame count are those of the whole 300-frame file. It then reads forward until `ReadSample` fails. The number read must match the reference count, `LastResult` must be `yrnVideoResultDataEnds`, the step text must match, and the delivered frame must be the last one there.

The second test seeks to every frame there in a shuffled but seeded order, so any failure can be reproduced, and each seek must land on that frame. It then seeks past the cut three times, to 299, to one past the count, and to 298. The repeats show that one failure does not spoil the next, and 299 is the cut frame itself in the largest MP4 case. Each of these seeks must fail with data-ends, the step text, the last frame delivered, and `LastSampleTime` at that frame. That last frame is what the player now shows when asked to start past the data. Finally a seek to the middle must succeed, `LastResult` must be back to 0, and reading on must give the next frame.

The new suite sits in its own reopened anonymous namespace after the existing cut tests. The names come from the case table, so output tells the MP4 and AVI thread variants apart.